When a file or capture (not a socket) yields bytes but no bulletin, WmoIngest::process always issues a warning, and that warning claims every line must end in CR CR LF. A program that ingests files should decide for itself whether a file without bulletins is an error. The report should also describe the start of a bulletin without insisting on that single line-end form.

At the end of WmoIngest::process, after endOfFeed and before close, the code checks three things: getBulletinCount() is zero, getTotalBytes() is above zero, and the mode is not SOCKET_MODE. If all hold, it calls Kol::outWarning. The text there says a bulletin starts with SOH CR CR LF and that every feed line ends in CR CR LF. That text is too strict. The comment above it says it exists for captures saved with other line ends, so the framing probably accepts more than CR CR LF. Raising it as a warning also makes the decision for the caller, who may be fine with an empty or non-bulletin file.

I'll keep the same condition and emit it with Kol::outMessage at level Kol::MESS. The text becomes "no bulletin in %s (none starts with SOH and a line end)". The caller can filter or escalate it by level. It is still worth checking whether anything relies on this being a warning. A test should feed a non-empty file that contains no SOH start and check that a MESS-level message is emitted, not a warning. It should also check that socket mode and zero-byte input produce nothing.